The salvage report lists which entries had to be put back in order, but each entry's own report does not say so. An intact entry rebuilt that way has an empty provenance. Each such entry should state why it counts as intact, as other recovered entries can.

Today `RecoverStoredReordered` writes the file from the workspace and calls `placeRecovered` with an `EntrySource` of only the method and one empty optional. Nothing records on the entry that putting it back in order is what proves it. The names only end up in `m_report.reordered`. I mean to set a "put back in order" reason beside the existing text-mode one. I set it when the report is built in `ExtractFileContent`, after renames are applied to the reordered list. Doing it inside the salvager risks a mismatch, because a rename later changes the name the report uses. Only entries whose state is `Intact` and whose name is in the reordered list get it. Empty or truncated ones must not claim a proof.

While I am here, I spell out every member in the `EntrySource` built in `RecoverStoredReordered`. The added third member stays empty, so no provenance is set at that point. The long `m_entryReports` initialisers get one field per line. The test should check that every entry in the reordered list has exactly this reason and every other entry has an empty one.